On the SDL build, mazecaster can only be played with the keyboard. A gamepad plugged in before launch or during play does nothing. Players want to move with the d-pad or the left stick and to use the pad's buttons for the common actions. They also want to answer message boxes from the pad, so they never have to reach for the keyboard. If the system cannot provide gamepad support, the game must still start and play normally from the keyboard, with a warning rather than a failure.

Right now the SDL platform brings up video and fonts but never starts the game-controller subsystem, so SDL never delivers any controller events. SdlKeys answers GetKeyState purely from SDL_GetKeyboardState. SdlPump and SdlMessageBoxes only handle keyboard, mouse and window events. I'm adding a small SdlGamepads object that opens and closes pads as SDL reports them added or removed. It also maps pad buttons onto the game's existing virtual keys, because every handler already understands those, and it can report whether a d-pad direction or stick past its dead zone holds an arrow.

In the platform class, pads_ needs to be declared right after session_. That way it is destroyed after everything that holds a reference to it (pump, boxes, keys) and before SDL shuts down. Its destructor closes its controllers. keys_ gets constructed with pads_, and the pump and message boxes receive it through their constructors. Failing to initialise SDL_INIT_GAMECONTROLLER should only print a note to stderr and must not abort startup. The game stays whole on the keyboard, unlike the font renderer, which is fatal.

Edge cases: a pad present at startup can be reported as added twice. Track has to drop the extra reference SDL returns instead of storing a duplicate. A button held while a message box opens must not instantly answer it, the same as the held-keys guard. Tests should pin down that a failed init does not fail startup, that duplicate add events leave one entry, and that removing a pad stops its arrows from counting.